The test driver cannot tell whether a push, pop, presentation or dismissal is still animating anywhere in the window. The terminal front end and tests therefore rely on a fixed half-second wait and may act on or print a screen still sliding in. The driver should report this, including for controllers nested inside tabs, stacks and presentations.

Today the Driver can advance the clock and settle, which runs the loop until idle and lays the window out. Nothing reports whether an animated change of screens is still under way. The terminal front end waits a fixed kSettleSeconds and hopes the transition has finished by then. The clearest signal I have is each ViewController's appearance state. A controller sitting in Appearing or Disappearing is between its "will" and "did" calls. So I walk the tree from the window's root controller, checking each controller's own state, then recurse into childViewControllers, which catches a navigation stack inside a tab bar, and into presentedViewController, which catches modals. I skip null children. A missing root means nothing is changing. I'd rather do this than track animations directly, because appearance already covers pushes, pops and presentations in one place.

The front end then loops until the driver reports no transition, with a timeout, and fails with a message if the screens never come to rest. The test should push and pop a stack nested in tabs, present and dismiss a modal, and run a non-animated push and a tab switch. It should check that the driver reports a transition just before kTransitionDuration elapses and reports none once it has. It should also check that the non-animated steps never report a transition at all.